The main window has no tool bars yet. The menus are the only way to reach commands, and that is slow for common actions. Users expect the six bars of the classic layout: file, data, text, find, view and tool. They also want a control bar above the outline tree, pop-up hints on the buttons, a choice between a standard (large) and a compact size, and F1 to open help at its contents. The visibility of the bars, the size mode, their places and the per-button choices must be saved with the application settings. A document should carry its own tool-bar on/off switch, so reopening it restores that view.

The main window class today builds actions, menus, views and the status bar in its constructor, then loads settings and starts the timer. Nothing creates tool bars. The settings code has no place for tool-bar state, and the document settings carry no ToolBar value from the window. The missing piece is a whole layer of window layout: the bars, the control bar over the tree panel, a size style, hint switching and a help window. Other parts of the window need to reach all of these.

In the header, I declare a createToolBars step and call it in the constructor after createStatusBar and before LoadSettings. That way the bars exist when applyAppSettings runs and calls applyToolBarSettings. collectAppSettings mirrors this with collectToolBarSettings. I keep the tool-bar settings in their own pair of functions rather than spreading them through applyAppSettings, because ToolBar, UIDefaultSize, PopHint, the places and the flags belong together. The public API follows the names the rest of the code already uses: GetToolBar(index) for indices 0 to 5, ArrangeToolBars, ShowToolBars(visible, large), SetUIDefaultSize, SetToolButtons/GetToolButtons over the ToolButtonFlags type, and setPopHint/popHint. That is why PanelControlBar.h is now included rather than only forward-declared: ToolButtonFlags is used by value in the signatures. HelpWindow, HintSwitch, PositionCaption and UiSizeStyle stay forward declarations, held as pointers.

ArrangeToolBars probably cannot work before the window has real geometry, so I add a showEvent override and an m_shownOnce flag. The first show can then do the layout once, and later shows do nothing. The document switch is an edge case. currentSettings stores m_toolBarsShown into s.ToolBar. applySettings calls ShowToolBars only when the document's value differs from the present one, and it passes largeSize() so the size mode is kept. ShowToolBars has to update m_toolBarsShown itself, or the comparison would keep firing. The size mode itself is read back through largeSize(), probably from the UiSizeStyle object, and not kept as a separate bool that could drift.

For the help pages, I want to know which commands actually work. rememberBuiltCommands runs at the very end of the constructor, after the timer tick has set enabled states, and notes the commands that are enabled in a QSet, m_unbuiltCommands. I still need to check how the help window uses that set. HelpExecute is bound to F1 and opens the help at its contents.

Tests should pin down several things. Applying and then collecting tool-bar settings should round-trip visibility, size mode, PopHint, the places and all 77 flags. Loading a document whose ToolBar differs should toggle the bars and leave the size mode unchanged. GetToolBar should return the six bars for 0 to 5. The first-show arrangement should run only once.